The main window falls short in several ways. Help looks for a ".chm" file beside the program, which almost never exists on our platforms, so Help fails. Linkage grouping, which the command line already offers as `coravel group`, cannot be started from the shell at all. The graph commands of a project window, such as saving or printing the picture, changing the camera angle and graph settings, are not reachable from the main menus or the toolbar. Help should find our real HTML or PDF documentation, grouping should run from the GUI like a mapping run, and those commands should sit in the menus.

Today `OnHelpContents` takes the application's file path, chops the last three characters, appends "chm" and hands the result to `QDesktopServices::openUrl`. It returns nothing. If the file is unreadable or will not open, it only shows "Can not open the help file!". No one ships a .chm beside the binary here, so this always fails. The tests also cannot tell which file it tried. I am splitting it in two. A static `HelpFile()` looks first in the installed share/doc/coravel folder (relative to the bin directory) and then in the source tree's docs folder. In each folder it tries coravel-help.html, then coravel.pdf, takes the first readable regular file and returns its canonical path, or an empty string if none exists. `OnHelpContents` then returns the path it opened, or an empty string after showing the same message. It opens the file through the shell hooks' `open_url` rather than QDesktopServices directly, so a test can catch the URL without launching a viewer. A missing hook counts as failure, not a crash.

For grouping, `NewProject` gains an int `kind` that defaults to 0, meaning QTL mapping; 1 means linkage grouping. Every existing caller keeps its behaviour, and the kind is passed on to `CChildFrame`. I considered a separate window class, but it would duplicate the MDI wiring, so one parameter is less work. `StartGrouping` mirrors `StartRun`. It takes the frame, a `GroupingFiles` from the process thread header and `LinkageSettings`. That is why the header now includes process_thread.h and linkage_settings.h instead of relying on the forward declaration. The run must still refuse to start while `RunActive()`, the same guard that covers mapping.

The window-level commands need action members: Save Picture, Quick Picture, Print, Print Preview, Config, and a vector of view-angle actions from Front to Down. These have to exist before the constructor puts them into the Project menu, the toolbar, the "View Angle" menu and the "Setting" menu. So `AddProjectCommands` must create them and be called while the Project menu is being built. It should probably also tie their enabled state to whether a project window is active.

Tests should pin down several things. `HelpFile` returns an existing html or pdf path. `OnHelpContents` passes exactly that URL to the hook and returns it, and returns an empty string when the hook refuses. `NewProject(1)` produces a grouping window. A grouping run started while another run is active is rejected. The menu actions reach the active window's graph view, with each angle preset moving the camera.